A busy log wakes its background writer far too often. Each time a queue reaches a modest size, the logging thread pays for a system call. Logging should stay cheap for callers under heavy load, with writes left mostly to the writer's regular period, while latency stays low.

Today TLogger::Queued wakes the writer once FQueue reaches TLogWriter::kBlockSize, which is 64 KiB, and only if FWriterCalled is not already set. A busy log crosses 64 KiB many times within the 50 ms period, so the logging thread keeps paying for a Wake system call. I don't want to drop the wake entirely, because a runaway burst still needs an early flush. Instead I'm raising the threshold to 2 MiB under a new name, kWakeSize, so the name says what the constant does. I'm also shortening the period to 20 ms so a busy log drains on its own timer at a steady rate.

Once the queue can reach 2 MiB between flushes, the 1 MiB kKeptBlockCapacity is too small. A normal busy period would give its buffer back and then grow it from nothing every cycle. Raising that cap to 4 MiB keeps it above the wake threshold. The header comment should now say that waking costs a system call. Any other user of kBlockSize needs a look. A test should check that the writer is not woken below kWakeSize, is woken once at or above it until FWriterCalled resets, and that a stopped writer still flushes at once.